Each argument key passed to DrawPicture is matched by checking it against every known key name in turn. This happens for every key of every draw, so a frequent call pays for it each time. I want key matching to cost much less. It must still accept every key in any letter case and reject everything else exactly as it does now, including keys that are too long, empty, contain an embedded NUL or a non-ASCII byte, or are one letter off. The byte-valued arguments such as alpha must also keep reading exactly the same values at very large magnitudes.

Today MatchDrawPictureKey loops over a table of seventeen lower-case names. For each one it calls EqualsLowered, which first compares lengths and then lowers only 'A' to 'Z' in the text before comparing. A miss therefore walks the whole table. Since every DrawPicture call matches each of its keys this way, that walk is the cost I want to remove. The behaviour itself is correct, and the aim is to keep it exactly.

The length and the first letter already split the names into very small groups, so I plan to switch on the length, then on the lowered first letter. Only the few names in that bucket get a full lowered compare. I prefer this to something like a hash map: it needs no allocation and no table to build, and the remaining compare can assume the lengths match. That means EqualsLowered can take a plain lower-case string of the text's length. The cost is that the buckets are written by hand, so a mistake there would quietly drop a key or accept a near miss. The tests have to catch that.

The edge cases come from how the lowering and the buckets work. An empty key must give None without reading a first letter. A single letter only counts for x and y. '[' sits just past 'Z', so "[rc" checks that the lowering range is exact. "d\xC5st" has the right length and first letter for dest but must fail on the byte that is not ASCII. A key like 'x\0' has length two, so it must not read as x. Names one character longer or shorter, or differing only in the last letter ("srcs", "alphb", "colorpowe", "colorpowex", "outputmodes", "splasi"), check that every name in a bucket is really compared in full. I'll add one test that lists every key in mixed case alongside those near misses. I'll also extend the end-to-end argument test so that a mixed-case 'ColorPOWER' reaches the engine while the junk keys around it leave the call untouched.

Separately, the alpha byte in PreparePictureDraw goes through rtl::LowByteOfRound. If that conversion moves to a cheaper path, it must keep the low 8 bits of the rounded value for every finite input and give 0 for NaN and the infinities. A fast path probably depends on where rounding can still be treated as an integer. So I'll add cases on both sides of 2^52 with the expected low bytes: 2^52 − 1 gives 255, 2^52 + 3 gives 3, −(2^52) + 1 gives 1, and −(2^52) − 2 gives 254. I'll also add −255.5, which should come out as 0, and −0.4, which rounds to zero.

The other parts of the drawing path I'm reworking, such as how the world matrix is built, still need their own checks. These tests only cover key matching and the byte conversion.